When formatting a card, the program keeps copies of the camera's two settings files, Config/setting.ini and Config/setting_pcm.ini, in a folder under its own data. This is done because writing them back after the format can fail, for example if the card is pulled or the mount is refused. But once the write-back has failed, nothing brings those copies back, and users are left to find the folder and copy files by hand. karvenna-cli needs a `settings restore` command that puts the kept files back onto a card. By default it should use the newest copies. `--from` should pick other copies, and `--replace` should allow overwriting files the card already has.

FormatCard keeps both settings files before a format, in memory and in a backup folder. It then writes them back onto the new file system. If that step fails, it reports the file names. The backup folder comes from NewSettingsBackupFolder, which is defined here. It builds a timestamped path under GenericDataLocation, at "karvenna/settings-backup/" plus the date and time. The two file names live in this file's anonymous namespace as SettingIni and SettingPcmIni. Keep reads a file with its own QFile open/readAll/error sequence. All of this knowledge is private to the format code, so nothing else can find the backups, tell which one is newest, or know which files a backup should hold.

A restore command needs the same three things: the folder where backups go, the names of the two files, and the way they are read. I don't want to duplicate them in the CLI and risk the two sides drifting apart. So I move them into a shared settings-backups unit. That unit owns the folder logic, the public SettingIniName and SettingPcmIniName, and a RestoreSettings with a report of its own. The format code then includes it through its header and stops defining those things itself. NewSettingsBackupFolder leaves this file, and its declaration leaves the FormatCard header. Its callers, the window and karvenna-cli, still need a look so they keep getting it, now from the shared header. An alternative is to add the restore logic next to FormatCard. But restoring is not part of formatting, and the CLI should not have to pull in the formatter to do it.

Keep switches to ReadWholeFile from the common WholeFileWriter header. Its optional result maps straight onto KeptFile's readable flag and bytes. The error string it fills in is ignored here, as before: an unreadable file is only reported by its name. A file that does not exist still returns early, before any read, so that branch behaves as it does now.

On the CLI side, `settings restore` takes the card root. CardRoot normalises it to end in '/', and InitializeSettings reuses the same helper. The command takes the newest backup unless `--from` names one. If no backup exists at all, it reports that the backups folder holds none. It also has to handle several edge cases. A backup may hold neither file, which gives a NoCopies error naming both files. The card may already hold the files; restore then refuses without `--replace`. A write may fail partway, and the error then lists the files that were written.

Tests should pin down several things. First, the format path still names the right two files in every report: on a failed keep, a failed backup, and a failed write-back. Second, Keep still treats an unreadable file as not keepable. Third, a restore from the latest backup writes both files byte for byte. It should refuse an occupied card without `--replace` and overwrite with it. It should also choose the newest of several timestamped folders.